In the editor, the timing gate, billboard, statue and decal modes can be selected, but they do nothing. A left press in those modes only starts the hold. Dragging does nothing. The object keys (x/Delete, d, X, m, M, {, }) are consumed but have no effect. In statue mode, 'i' is swallowed without interpolating. The object and decal tools should be wired into the editor's input handling so that presses, drags and keys in these modes act on the objects under the mouse. Until then, users cannot place or edit gates, billboards, statues or decals from the editor.

Right now the editor's input dispatch recognises the object modes but leaves them empty. In `left_press`, the cases for gradient placement and gradient editing call their handlers. The timing gate, billboard, statue and decal modes fall to `default`, and a comment notes that a press there only starts the hold. `editor_update` does the same for drags: gradients and the tilemap step each frame, and the object modes do nothing. `object_tool_key` reports which codes belong to modes 12, 13 and 15 so the key is consumed, but it never acts on them. In `table_key`, 'i' returns 1 with nothing behind it.

The tools themselves live in the object-tool and decal-tool modules, so this file needs to include their headers. It also needs to call their press, drag and key entry points. For the mouse, I add a case per mode to `left_press` (gate pick, billboard press, statue pick, decal pick) and a matching case to the `editor_update` drag switch (gate drag, billboard paint, statue drag, decal drag). This keeps the pattern the gradient modes already use rather than inventing a separate routing layer.

For keys, `object_tool_key` currently takes only the code. It cannot act correctly without knowing press from release, because acting on both would delete or duplicate twice. I give it the `pressed` flag and pass it through from `table_key`. The return value must stay exactly as before: 1 whenever the current mode owns the key, whether pressed or released. Otherwise a release would leak to other handlers. The actions happen only on the press. Billboards delete under the mouse. Statues delete or duplicate under the mouse. Decals map x/127 to a single delete, X to a brush-radius delete, d to laying a copy, m and M to selection toggles (single and brush-radius), and { and } to group scaling.

The brush radius for decals is `editor_radius` times `editor_pixel_size()`, which converts the screen brush into world units. I compute it once before the decal switch. The scale steps are 0.9375 and 1.0666667, roughly reciprocal, so { followed by } lands close to the original size. The 'i' key stays consumed in every mode but only runs `statues_interpolate` when the mode is statues, so pressing it elsewhere remains harmless.

The helper names I call must exist in the two tool headers with these signatures. That means `decals_delete_at_mouse` taking a radius, `decal_select_toggle` taking a bool and a radius, and `decal_lay_copy` taking a bool. I still need to check those declarations. I also need to confirm that the tool modules own their hold state, since `left_release` is unchanged here.

A test should pin down several things. Each object mode's press and drag reach their tool. Each key acts exactly once per press and never on release, while still returning 1 for both. A key such as 'd' returns 0 outside the statue and decal modes. 'i' interpolates only in statue mode.